Two problems to fix. A headless report run holds on to the counterpart rule after the Missing rows are listed, even though nothing asks for a counterpart afterwards, and it takes room the final sort of a large list needs. And after a populate that follows a report, the first click on a row stalls the window while it prepares the rule on its own thread. The headless run should free the rule early, and the click should find its counterpart at once.

Today the report's counterpart rule stays with the classifier for the rest of the session. The window needs that, because a click looks up a row's counterpart. The headless run reads the report's lists once and asks for no counterpart, so there the rule only holds memory through ListScanResult and the sort. I'll add a switch that defaults to keeping the rule, m_lookupsAfterReport with the setter SetLookupsAfterReport. The headless caller turns it off, and StartReport then calls ForgetCounterparts right after AddMissingRows. The choice belongs to the caller. Freeing the rule always would break the window's clicks.

For the stall, a populate that is not part of a report will refresh a copy of the rule on a worker, using a copy of the Top List keys. Messages keep pumping meanwhile, so the window can still look up with the old rule. If thread creation throws, the refresh runs inline instead. The copy is adopted only if the text change count has not moved. Tests should check that a headless report lists the same paths and leaves the rule unprepared. They should also check that after a populate the rule is current for the Top List and resolves a counterpart.